A Python error or value held by an attempted call or await inside a C++ coroutine is invisible to Python's garbage collector. Exceptions tie objects into cycles, for example through their tracebacks, so streamer and session objects can leak. Such results should be collectable like other coroutine locals.

Today `Outcome` holds a plain `pybind11::object` for the value and an `std::optional<error_already_set>` for the error. When an `Outcome` sits in a coroutine frame, the collector cannot traverse either one. An `error_already_set` keeps type, value and traceback apart, and the traceback reaches frames that can lead back to the coroutine, so a cycle through it is never broken. Our coroutine locals already solve this with `kx::Local`, which the header describes as staying in view of the collector. So I make both members `Local` too. Wrapping the whole `error_already_set` is not possible, so I store only the exception instance and attach its traceback with `PyException_SetTraceback`, clearing any error if that call fails. Because of this, `is()` moves to `PyErr_GivenExceptionMatches`, and `raise_if_error` empties the slot, sets the error from the instance and its type, then throws a fresh `error_already_set`. The constructor now takes an rvalue.

Elsewhere, coroutine locals that stay alive across an await become `kx::Local`, and `kx::call` replaces the inline attribute calls. In `streamer_poll_answer` I scope the `Outcome` so a failed answer is released before the sleep. Tests should check three things. A re-raised error should keep its traceback. `is()` should match subclasses. After an awaited failure, `gc.collect()` should free an object whose only path back runs through the exception.